The functions that read a constant expression and a procedure-body expression each handle the operator loop and the parsing of every single operand in one long body. I want operand parsing split out so each part is easier to read and change, without altering what expressions compile to.

Today `ReadConstExpression` first enters the nesting guard. It then parses an optional NOT or minus and switches on the token: identifier constant, parenthesised sub-expression, integer or hex literal, real, or string/char run. It type-checks the mark and applies it (NOT as `NotIntegerBytes`, minus as a real or integer negation) before combining operands through `EvalConstOperation`. `ReadExpression` probably mixes operand reading with reduction in the same way. I will move the per-operand work into a helper for each reader. The constant one fills a `TZyRVariant` plus the position used to place a mismatch and returns false after reporting. The expression one returns an `OperandPtr`, or null.

The nesting guard should probably stay in `ReadConstExpression`, not the helper. A parenthesised operand recurses through it, so the depth limit still holds. Tests should pin unchanged results and error codes: unknown identifier, EOF, NOT on a real or string, minus on a string. They should also check that mismatch positions and the deep-nesting error still appear.